The FX-and-indicator page can only draw charts. A user who wants to see how the current FX instrument's price reacted to releases of the current indicator has to read it off the graph by eye. Add a button on that page, labeled 反応表(&T), that opens a reaction table for the selected pair. It should stay responsive over large price histories.

Today the cts page has one action, c11gpB ("ｸﾞﾗﾌ表示"), which drives udChart and the two chart views in c2P. Nothing turns the pairing of the current indicator and the current FX instrument into a table. I am adding a second button, c13rtB, in c1P at 570,8, just left of the graph button. Its click handler c13rtBClick calls a new udReaction. That builds the table from the same current selection the chart uses. The dialog comes from the new fx/ReactionDialog.

I keep the dialog in a QPointer<ReactionDialog> member, reaction_. It is created on the first click and reused after that, not made anew each time. If Qt deletes the dialog, the pointer goes null and the next click builds a fresh one. The button also has to be wired in connectHandlers. It goes into the tab-order list after c11gpB. The layout test needs its geometry row, and the cts control list now names both buttons. The benchmark should pin down how long the path from click to a painted dialog takes over 1,000,000 price rows, measured against a plain SQLite scan of the same rows.